The test fake line cannot stand in for a real line while the door sleeps in it. When no byte is waiting it declines to sleep, and it echoes only one key. Real lines now sleep until the next byte, the carrier's end or the wake-up, and echo a whole run of keys. Tests need to pin that behaviour down.

Today FakePort::Await returns false unless a byte is already in. That sends the kit to wait on InputFd, which this port reports as -1. When a byte is there, Await sends one echo for the front byte. The Reflex now carries a run of up to `count` echoes, with `sent` as a count and a `read_ns` stamp. A real port sleeps on through that run, so the fake has to do the same against its scripted clock. I'll have the fake platform's BeginLineSleep record `line_sleep_until`. Await then advances the clock to the earlier of three times: the next input's due time, the wake-up, or a scheduled carrier drop.

If the sleep ends with no byte, Await still returns true and the clock stands at the wake-up or the carrier's end, whichever came first. Await returns false only when the port is closed. The run loop echoes each covered byte and stamps `read_ns` from the platform's WallNs. It ends on an uncovered byte, when `sent` reaches `count`, or when the next byte does not come in time. No byte is consumed, so the next read still sees everything. The body has grown too large for the header, so it moves to the source file. Tests should pin down three things: the echo order, the clock's position after each way the run can end, and an uncovered byte still reaching the caller.